The helper that plays a program's dialogue in a session and checks the output at each wait lives only inside one test file. Other tests cannot reuse it to check a run against its dialogue. It should be available to any test that works with dialogues.

Today `runs_as_written` is defined in a test file, next to the suite tests that drive every run of every dialogue through pipes and on a terminal. It walks a `DialogueRun`'s steps and builds up what should be shown. At each typed step it waits until the program reads, waits for the screen or drains the pipe, and compares the output so far. On a terminal it appends the echoed answer. At the end it checks the status and the full output or screen. Nothing here is wrong, but the helper is stuck in that one file. I want to move it as it is into the dialogue module and declare it in the dialogue header with its comment, so any test can use it.

The move has costs. The header now needs "terminal.h" for `Session` and gtest for `AssertionResult`. The dialogue source needs "compare.h" for `same_output`, `without_cr` and `in_quotes`, though that split between headers is probably right but worth checking. Pulling gtest into the header ties the dialogue code to the test framework. That seems fine for a test-only module. The existing suite tests should keep passing unchanged, and that is the check.